Parallel analysis is wrong when the loaded data have missing values. It permutes the raw stored columns, so the meaningless values a reader leaves in missing cells enter the lines. It should permute the data as the run actually analysed them, with the run's imputed cells in place. Then its reference lines match the eigenvalues they are compared against.

Today ParallelAnalysisInput(state) builds its matrix with AnalysedData(data, options.transformation). That copies the loaded values and applies the run's logarithm, and nothing more. The desktop's PlotRunAnalysisInput duplicates the same steps by hand. Neither looks at missing cells, so whatever sits there (often 0.0) gets permuted and transformed. The run itself analysed the completed data. I will give AnalysedData an overload that takes the run's TResultTables: copy the columns, overwrite the missing cells from tables.imputation->values, then transform with tables.options.transformation. If the data have missing cells and the tables carry no imputation of n·p values, it throws, because nothing else can supply those cells. Working from the tables rather than the options keeps imputation and transformation tied to one run.

I will add ParallelAnalysisInput(data, results) beside the state overload. The state overload calls it and sets the stamp. The desktop job calls it too, which removes the duplicated assembly. The test needs data with gaps filled with 0.0, checked under both transforms and methods. It should pin down four things. The input must equal that of the completed data run as if measured whole. The lines must match those of that measured run. A single median permutation must sum to the trace. Empty results with missing data must throw.